Our test files each build `Volume` fixtures by hand: a dozen field assignments per helper, repeated with small variations in the auto-eject controller, policy, menu and command tests. The copies drift, hide which fields matter, and make adding a field a chore. I want one concise, shared way to describe a test volume, used consistently, with every test still producing exactly the same fixtures and results.

In the auto-eject controller test, `usbVolume` assigns id, name, mount path, device name, `isMounted`, `isRemovable`, `isEjectable`, whole-disk name and UUID. It never sets `kind`, so the volume keeps the struct's default. `internalVolume` copies a USB volume, switches `kind` to `internalExtra` and clears `isRemovable`, leaving it ejectable. I want both helpers written against the shared volume builder the other test files are moving to. That needs a builder that can start from an existing `Volume`, so the internal variant stays a small override of the USB one and doesn't duplicate it. Setting the mount path one field at a time would risk forgetting `isMounted`, so the builder's mounted-at step has to set both. I also need to check that a fresh builder leaves `kind` at the same default the old code relied on, and that `uuid` accepts an empty optional unchanged.

The builder header lives with the shared test support code, so I'll include it by its bare name. The fake logind, notifications, screensaver and private bus includes move from `../support/fakes/...` to `fakes/...` to match. This probably depends on the test build putting the support directory on the include path, which I still need to confirm. No test logic changes. The existing controller tests passing unchanged is the check that the fixtures are field-for-field identical.